The history window reads the whole save history again every time a row is selected, and again on restore, only to find the entry behind the row it already listed. Choosing rows should not read anything. The text shown for a row and the version restored should come from the same list the window displayed. If the history changes after the list is drawn, selecting a row can show nothing, and a restore can run with an empty timestamp. The window should always act on exactly what it shows.

Today `HistorikkVindu::oppdater` fills `liste_` from `historikk::Liste()` and keeps only the version numbers in `numre_`. Both `vis` and `gjenopprett` then call `historikk::Liste()` again and search it for the entry whose `nr` matches the chosen row. That means a full history read on every selection change. It also means the row and the data can drift apart. If a version disappears between `oppdater` and the click, `vis` finds no match, returns without writing anything, and leaves the previous row's text in `tekst_`. `gjenopprett` would then go on with an empty `tid`.

My fix is to store the list `oppdater` reads, with whole `historikk::Versjon` values, one per row, in place of `numre_`. Then `vis` and `gjenopprett` can index it directly by `currentRow()`. Keeping numbers and caching only the text would work for `vis`, but `gjenopprett` also needs `tid`, and the description needs `endringer`. Holding the whole record is simpler and keeps one source of truth. The header has to include the history header so it can declare a vector of `Versjon`. It needs a comment saying why the list is held.

The index is safe as long as `liste_` is only filled from `versjoner_`, because row N is then entry N. `rad < 0` is still guarded before indexing. The empty case still sets no current row. A test should fill the history, open the window, then change the stored history without calling `oppdater`. Selecting a row should still show that row's saved description and time. Restoring should use the listed version's `nr` and `tid`. I should also check that history read by `historikk::Liste()` still drives what is shown after `oppdater` runs again.